When a series is freed while its editor form is open, the series pointer page keeps holding the freed series and its pointer. After that, clicking or drawing on the page reads freed memory, which shows up as an error under memcheck. The page should let go of both and stop touching them, as the other series editor forms are meant to.

In DoShow, TSeriesPointerEditor loads its checkboxes from FPointer. Nothing tells it when the series that owns that pointer is freed, so FPointer, FSeries and the tag object go on naming freed memory. The style list's owner-drawn samples and the checkbox handlers would then read through them. This is probably worst when the page gets only the pointer, with no series tag. I'll watch FPointer->Series() from DoShow, since the pointer dies with its series. I'll also override EditedFreed to clear FPointer, FSeries and the tag, then call TEditorForm::EditedFreed. The other editors now hand their shared cleanup to that base call, and WatchEdited calls are being dropped from several of them. So the base probably watches the tagged element itself, and my explicit watch matters mainly for the pointer-only case. That still needs checking.

The draw and click handlers must cope with a null FPointer. That also needs a look. The header needs the override. The test frees each gallery series while its form is shown. It then expects TagObject() to be null and drives every reachable control and key with no freed read.